When a teacher merges another register's file into the class register, a child in that file can carry the same code as one of our children but a different name. Today the teacher cannot settle this from the program's window. The teacher should be asked whether it is the same child, two different children, or whether to call off the merge. Nothing should be merged by accident.

The dialog hub in this file builds a `Richieste` with the real dialogs: confirmation, information, file choosers, printer, day and child editor. Tests can replace them. The merge logic elsewhere is growing a `chiedi` callback. It is called with our child and theirs when the codes match and the names differ. It returns `Identita::Unisci`, `Separa` or `Annulla`, and with no callback it refuses the file. So the window needs a real implementation to put in the new `stessoCodice` slot. I place it last in the aggregate initializer to match the member order in the header.

The question names the other register, the other child's full name, and our child's full name. Its buttons state the outcome ("Stesso bambino: unisci", "Due bambini: tieni separati", "Annulla"). A plain yes/no would not cover the third choice, and Yes/No would be ambiguous. Merging two different children, or splitting one child in two, is a mistake the teacher cannot easily see. So Annulla is both the default and the escape button: a habitual Enter or a closed box gives up the merge, and nothing is merged by accident. Any click that is not unisci or separa maps to Annulla. The caller still needs to pass `richieste().stessoCodice` through to `Unisci`; that wiring needs a look. A test should replace `stessoCodice` with a fake and check that each of the three answers reaches the merge and has the expected effect.